In the report viewer tests, a widget or action looked up by name that is missing gives a poor failure. In one place the test dereferences the result of a raw findChild call with no check, so a missing or renamed "print" action crashes the test binary instead of failing one test. In another place the null check is spelled out by hand. Tests across the suite should find named children the same way: a missing child should be reported by its name.

ReportViewerTest calls viewer.findChild<QAction*> by hand. For "CloseReport" it adds its own ASSERT_NE against nullptr. For "print" it dereferences the result directly to check the icon, so a missing action is a null dereference. The shared window fixture header used to have a test::child template that does findChild, reports a missing child through EXPECT_NE with the name, and returns the pointer. That helper, along with mouse and the QString PrintTo, is moving out of that header into its own Child.h. This file can then include Child.h and use test::child<QAction>(viewer, name) for both lookups instead of pulling in the whole fixture header.

One edge case: child only uses EXPECT, so when the action is missing it records a named failure and still returns null. The next dereference would then still crash. I accept this, because the failure message naming the child is recorded first. The QDialog include seems to be unused here, so I'm dropping it. Other tests that call findChild by hand, such as the message folder window and program tests, switch to test::child as well.